When the input is a GZIP file with several members, the writer can only emit one DEFLATE stream: the one at the start of the data region. The remaining members cannot be carried into an output that holds a single stream, such as a zlib stream or a ZIP entry. I want the members' compressed streams joined into one valid DEFLATE stream, without recompressing, so the output inflates to all members' data in order. Concatenated GZIP members are common, from appended logs and parallel compressors, and today such a file cannot be converted as a whole.

Today `writeStream` has two paths. It either wraps a stored entry in stored blocks, or it copies `facts.streamLength` bytes from the region. The copy goes through `copyRegion` when the sink is a file and through `passThrough` otherwise. Nothing in that path lets one stream follow another, because every member's stream ends with a block whose BFINAL bit is set, and it usually ends partway through a byte. Placing the bytes side by side would stop the inflater at the first member and leave the next stream misaligned. The checker side will record the members as a list of pieces in `StreamSums::joined`. Each piece gives its start, the bit position of its final block's BFINAL bit, and its end bit. `OutputFacts::joined` will point to that list, and the writer has to act on it.

I'll keep the compressed bits and fix only the seams. For every piece except the last, I copy its bytes up to the byte that holds the BFINAL bit, clear that one bit, and copy on to the stream's last byte. In that last byte I zero the bits past `endBit`. Those zero bits then serve as the header of an empty stored block: BFINAL 0, BTYPE 00, then padding to a byte boundary. After that come LEN 0000 and NLEN FFFF, which leave the next piece starting on a byte boundary, as its own bytes need. I'd rather do this than decode and re-encode the stream, or rewrite each following stream shifted by some bits. Both of those cost far more, and the gap block costs at most five bytes per seam. The last piece is copied unchanged, `(endBit + 7) / 8` bytes from its start. I'll also put the file-or-pass-through choice in one helper so the joined path and the plain path share it.

The edge cases are at the bit level. The BFINAL bit may sit in the same byte as the stream's end, so I clear it first and apply the end mask to that same byte. When the last byte uses 1 to 5 bits, the three header bits fit after them, and only LEN/NLEN follow. When it uses 6, 7 or 8 bits, the header spills into a zero byte of its own, followed by the four length bytes. If a count ever comes out as 8, no masking may happen.

Other parts still need a look. The joined `streamLength` must equal exactly what this writes: per seam, up to and including the last byte plus 4 or 5 bytes. The written bytes differ from the pieces' bytes at the seams, so any check that matches written bytes against `streamCrc32` needs checking too. Tests should join members whose ends use every count from 1 to 8 bits, and include a member whose BFINAL bit shares its byte with its end. Each test should confirm that the output inflates to the concatenated data and that its length matches `streamLength`.